The texture viewer lists only BMPs and TGAs from a game folder's "texture" or "texturelow" folder. PNG textures are never listed or shown, even though the engine can load them. The viewer should list PNGs alongside the other images and load them the way the engine does, from either folder. The help text should name PNGs too. The viewer's gem scene should also be able to use a PNG floor. Without this, anyone checking PNG textures has to take the engine's word for how they look.

Today `isimage` accepts only ".bmp" and ".tga", so a PNG never reaches the list. `loadimage` handles TGAs with `loadtexturetga`, passing the low flag. Everything else goes through `loadtexturebmp`. A low-detail BMP is given a full path built by `lowbmppath`, because the game finds BMPs only in "texture". PNGs probably follow the same rule, so they need the same treatment. I'll rename the helper to `lowpath` and fold the BMP and PNG cases together. That means working out the path once, returning "cannot name the game folder" if it comes back empty, and choosing `loadtexturepng` or `loadtexturebmp` by extension. The TGA branch returns early with its own error. `loadgamefloor` currently tries floor.tga and then floor.bmp. It should try floor.png between those two, so each step runs only while `textureloaderror()` still reports a failure.

The help text must mention PNGs. The test that builds the game folder with a floor of each detail should make one floor a BMP and the other a PNG, so both loaders are exercised. That needs a tuple holding the folder, colour and file name, and `-type TrueColor` in place of the BMP3: prefix.

In this file's test folder I'll write quarters.png next to quarters.bmp, using the same four-colour layout. The sorted list becomes broken.bmp, plain24.tga, quarters.bmp, quarters.png, solid32.tga. The refused-file test still presses Down twice, so the comment listing the order needs the new name. The crowded-folder test already ends on solid32.tga with End. One Up from there should land on quarters.png. The status line should then read "loaded quarters.png", and `expectquarters` should find the four colours in place. That shows the PNG is listed, sorted and decoded the right way round.